When a card reader or a fast typist sends several keys into an edit that opens a pick list, only the first key is reliably passed into the list's search box. The keys that follow can go astray: typed out of order, left in the edit, or opening the list a second time. The Enter that should pick the row can also arrive before the digits. Keys sent back to back should reach the list in the order typed, open it once, and leave the edit empty. This should hold even when the list takes a moment to give its search box the keyboard, as it does on the first opening after a start.

Today `passOnWhenOpened` handles only the key that opens the list. It schedules a single-shot timer that looks for the active modal widget. Once a widget in that modal window has the focus, it sends it a synthetic key press carrying that one key's text, retrying every 10 ms from a budget of 20 tries. Nothing covers the keys already queued behind the first. The list opens with `exec`, so those keys are probably handled inside its event loop while the box may not yet have the focus. Some may land on the origin edit and open a second list, and Enter may be handled before the timer delivers the first digit. A longer or faster retry cannot fix this, because any timer still competes with the keys the window system has already queued.

Instead I want one object that lives from the opening key until the list closes. It would watch key presses application-wide. Until the list's box has the focus, it keeps every press, whether aimed at the edit or at the list, and swallows it. When the focus arrives it replays the kept keys in the order typed, and later keys pass through normally. It has to re-check on focus changes as well as on each key, because the box may get the focus after all the queued keys are already in. If the list closes without ever taking the focus, the kept keys are dropped rather than typed into the page.

The test should post digit presses, releases and Return to a read-only edit before any of them is handled. It then expects the list's box to report "02" on Enter, one opening, and an edit that stays empty. It should run twice: once with the box focused at once, and once with the box disabled until a zero-delay timer enables and focuses it. A timeout records the case where no Enter arrives.